When the JVM's install folder path is taken by an ordinary file, installing a compressed JVM still runs the archive. It then expands into the package folder instead. The install should fail cleanly, and the archive should never run unless its target folder can be entered.

Today the compressed-JVM path in installJvm probably tries to change into the target folder and then runs the archive without checking whether that step worked. If a plain file sits where the folder should be, the change of directory fails. The archive then extracts into the current directory, which is the package folder, and scatters JVM files there. The fix is to treat a failed entry into the folder as a failed install and return before the archive is invoked. Simply recreating the folder, or deleting the blocking file, would destroy something the user placed there, so I would rather refuse.

A test pins this down. It archives JVM files for version 1.4.2_05 and writes a file named "blocked" in the package's native folder. It then asks installJvm to install into that path. The test expects the result not to be ok and archiveCalls to be empty, which proves the archive was never started rather than merely reported as a failure afterward.